In the list of drift bottles, the rows show a sender's name, a two-line preview of the message and its tags. All of these are text that people typed, and emoji in them come out in the plain font's black-and-white glyphs. A joined sequence, such as a family or a flag, falls apart into its separate parts. Editors and fields already show emoji in colour, so the list looks inconsistent and broken next to them. Rows should draw typed emoji in colour, with each joined sequence as one glyph. The preview should still wrap and cut off correctly around them.

BottleRowView::paint draws the sender name, each preview line and the tag footer with plain QPainter::drawText in the row's font. QPainter asks only that font and its fallbacks for glyphs. On systems where it lacks colour emoji, font fallback picks a monochrome glyph, or draws the pieces of a ZWJ sequence one by one. The project already has EmojiStyle, which knows the emoji runs of a string and how to draw them with the colour family. The three calls should go through EmojiStyle::drawText with the same rectangles and alignment flags. Nothing else about placement should change: the name is still elided to nameBox, the lines still stack by lineHeight, and the tags are still elided to tagsWidth.

Drawing is only half the problem. previewText decides where the two preview lines break by laying the text out in a QTextLayout with the body font. If that layout measures emoji in the fallback font while drawing uses the colour font, the widths disagree. A line could overflow or break in the middle of a sequence. So I give the layout the emoji formats from EmojiStyle::emojiFormats(flowing), computed on the string after newlines become line separators so the positions match. That way the lines break where the colour-font lines would end. The elided name and tags are still measured with QFontMetrics of the plain font. That width may be a little off for emoji-heavy names, which I accept for a single elided line, though it may deserve a look later.

I considered setting a fallback family on the fonts instead. But the row fonts come from elsewhere, and EmojiStyle already holds the run-finding and drawing logic used by editors. Reusing it keeps one definition of what counts as an emoji.

The screen checks should confirm this. They already sweep painted texts. A check that emoji boxes contain strongly saturated pixels catches monochrome glyphs. It compares against what the colour font itself gives the sequence at that size, because some emoji are pale in colour too. A check that a lone sequence's box is no wider than twice its height catches split sequences. For those checks to mean anything, the test main must install the same style as the program. Turning the install into EmojiStyle::installOnApplication lets both callers share it.